In the stats manager window, the line score does not read as a table. Its heading is one long string of letters spaced by blanks, so the "1 … 9 X R H E" letters drift away from the cells they label. The home and away team names sit in a narrow box next to it, so a long opponent name is cut off and the user cannot read it. Each heading should sit centred over its own cell. A team name should show whole beside its row where there is room, or else be drawn smaller and readable in full from its tooltip. It must never overlap the controls around it.

At present Label12 is one white-on-blue label at 7080 across, 4485 wide. Its text is a single spaced-out string of the cell letters, so where each letter lands depends on the font's blank widths and not on the cells below. Lhome and Laway are placed at 5250 with a width of 1635, left-aligned. Any opponent name longer than that box is simply cut. A name like "Los Leones de Peñarol de Montevideo", or forty W's, cannot be read at all.

For the heading I'd rather not tune the blanks in the string. I'll keep Label12 as the blue band starting at lineCellLeft(1), and give it one child label per cell, named Lheading_k. Each child is placed from lineCellLeft(k) and lineCellWidth(k) and centre-aligned, so each letter's centre follows its cell's centre. The text comes from lineCellHeader(k), and the 11th should be "R".

For the names, I'll widen both labels leftward to kNamesLeft, just right of the Filter button, and stop them at kNamesRight, just left of the line score. They become right-aligned so the name hugs its row. On its own that still cuts the worst names, so a showTeamName helper will set the text and shrink the font with fittedFont to the label's width. If the trimmed name still doesn't fit, it puts the name in the tooltip, and it clears the tooltip when the name fits. I trim before measuring because with right alignment, trailing blanks take no room. Shrinking beats wrapping here because the row is a single 255-high line. The places that set Lhome and Laway's text probably need to go through this helper, and that still needs a check.

The test opens the manager and checks every heading. Its centre must be within 1 of Thome_k's centre, its bottom must be at or above the cell's top, and its text must fit its width. Then it sets schedule entry 3's opponent to each of the two long names and selects game 2. For each name it checks that awayName matches and that Laway either fits or carries the tooltip. The font must not drop below 6 points, and the realistic long name must fit outright. Laway's right edge must be left of Thome_1. Laway must not intersect cboGame, Command6, Ldate, Ltime or Lhome, and Lhome must stay clear of Command6.